Two fixes around restore. When an interrupted restore is concluded while the program is already running and something fails partway, the summary is left unread after the windows were closed and prepared for restore. Starting a restore should also take its lock and check for a still-running replay together, refusing with the usual "Restore lain sedang berjalan" message.

Today the RestoreInProgress constructor runs get_lock on LockName in one query and fails if it does not return 1. It then calls RestoreReplayRunning as a separate step, wrapped in a try/catch that releases the lock on any failure. That is two round trips and an exception path whose only job is releasing the lock. I want a single statement that both takes LockName and asks is_used_lock on ReplayLockName. That way the replay check sits right next to the lock attempt. I read both columns, close the query, release the lock only if I actually got it and a replay holds its own lock, and throw the same message if either I did not get the lock or a replay is running. I must not release a lock I never obtained. Whether RestoreReplayRunning still has other callers, or can go, needs a look.

In ConcludeInterruptedRestore, when not at start, CloseShownDialogs and PrepareForRestore run first. RestoreFinished is reached only on the normal path before ActionAbandoned is thrown. If putBackInterruptedRestore or a later step throws, the summary is never read again. A scope guard created right after PrepareForRestore calls RestoreFinished however the function exits, and the throw of ActionAbandoned stays. A test should cover the guard: RestoreFinished runs once on both the exception path and the normal path, and never when atStart. It should also cover the lock: a running replay refuses and leaves LockName free.